The progress-reporting and frame-cost code does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. Some lines run past the column limit, such as the `position` computation in `FrameCost::Add` and the format string in `CaptureProgress::Report`. This makes the file inconsistent with the rest of the codebase and noisy whenever someone runs the formatter locally. I want the file brought into line with the standard style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Several places in this file put a guarded statement on the same line as its `if`. `CaptureProgress::Scheduled` does this when bumping `written_`, and `Finish` does it twice, for `complete` and for `reported_`. `Report` does it when building the "about … left" suffix, and `FrameCost::Report` does it with its early return when `frames_ == 0`. Two other spots run long. The `std::fprintf` call in `Report` puts the format string right after `stderr`, with the continuation aligned under it. The `position` expression in `FrameCost::Add` is one long line. The project's formatter would not produce any of this, so the file drifts from the rest of the code.

The job is purely to reformat to the house style. Each single-line `if` gets its body on its own indented line. In the `fprintf` call, `stderr` stays on the first line and the concatenated format literal moves to the following lines, lined up with the other arguments. The `position` assignment breaks after the `=` with a continuation indent. I am not adding braces, because the existing style elsewhere in the file appears to allow unbraced single statements, and adding them would go beyond a formatting pass. I am also not restructuring expressions, for example pulling the log ratio into a named variable. Doing so would blur a whitespace-only change into a logic change.

The thing to watch is that nothing semantic moves. The two adjacent string literals in the `fprintf` call still concatenate to the same format string, and the argument order is unchanged. The `std::max(seconds, BucketBase) / BucketBase` and `std::log(BucketRatio)` arithmetic keeps the same grouping. Each `if` still guards exactly one statement, so control flow is identical.

No other code should need to change for this. It is probably best to run the project's formatter over the file and confirm it is a fixed point. No new test is needed beyond the existing build and whatever tests already cover capture progress and frame-cost reporting, which should pass unchanged.